In the detail drop-down, rows at the default item height (22) cut off the notes drawn under each caption, so users see only part of them. Rows should grow tall enough to show every line of the tallest notes. Lists whose items have no notes should keep the configured height, so existing layouts do not shift.

Today MeasureDetailItem sizes every row as the available width by m_itemHeight, and nothing else. The notes are drawn on lines below the caption, so with the default height of 22 they are clipped. I want the row height to be the larger of m_itemHeight and a height computed from the notes. For each item that has notes I count its lines as the number of line breaks plus one. Breaks can be "<br" tags, matched case-insensitively, or '\n' characters. I take the largest count across all items, because the drop-down uses one height for every row, not a height per row. The height then comes from the caption font's height plus that many notes-font lines, with a little padding, measured with QFontMetrics on m_captionFont and m_notesFont. If no item has notes, the helper returns 0 and m_itemHeight is used as before.

The test should confirm that the default ItemHeight is 22. After opening, a row must be at least 4 pixels plus one caption line plus one notes line tall. It should then clear every item's notes, reopen, and expect exactly 22, which pins down that rows without notes keep their height.